The test comparing a single-reader scan with a three-reader parallel scan only compares carved files, so differences in recovered folders go unnoticed. Folders should be compared as well, and the test should cover a used memory card image where old data surrounds every file.

The test builds a text listing for each run. Each carved file contributes its first sector, its piece count and whether it was checked while scanned. It then checks that reading with 1 and with 3 readers gives the same listing. Folders found during the scan, in session.foundFolders, never enter the listing, so parallel reading could find different folders, or find them twice, and the test would still pass. I will add one line per folder with its first cluster from GetFirstCluster, after the file lines.

I will also replace fat32-noboot.img with used-card.img in the image list. A card that has been in use leaves old bytes around every file, which stresses the scan at reader boundaries harder. A short comment on why these three images are chosen helps. The used-card.img file probably has to be added to the test data if it is not there yet. The listing order has to be deterministic for both runs. If foundFolders comes out in scan order, the order may differ between reader counts. I still need to check whether the session sorts it, or whether the listings need sorting before they are compared.